The r command does not treat its output path the way c treats an archive path. When the output is a symbolic link, r replaces the link itself with a new file instead of writing to where the link points. When the output is a device, FIFO or socket, r replaces it with a regular file. r should follow a link at the output, as c does, except a link another user planted in a shared sticky folder. It should refuse any output that is not a regular file or missing, before any work starts. Also, -protect with a link that cannot be followed gives a misleading "needs an archive file" error.

Today repairCommand passes outputPath straight to openOutputBeside, which always makes a new file beside the path and renames it onto that path. A link at the output is therefore swapped for a plain file and its target is left untouched, while c, through openArchiveOutput, replaces the target. Nothing checks the kind of the output either, so a FIFO or device there is also renamed over. I cannot reuse openArchiveOutput, because it writes devices and FIFOs directly. r must always produce a new regular file, so I resolve the path myself. I call entryKindOf, then linkTarget if it is a link, then look at the target's kind. Only file or missing is accepted, and anything else gets a clear "not a regular file" error. When linkTarget fails (a loop, an unreadable link, or a link planted in a sticky world-writable folder), I report the open error with tellReason. All of this runs before "Checking" and any prompt, and the later openOutputBeside takes the resolved target. Messages still name the path the user gave.

In canProtect, a link that linkTarget cannot follow keeps kind link and currently hits the "needs an archive file" message, which is wrong. I let it pass so the archive open fails later with the real reason.

Tests should cover these cases. r to a symlink rewrites the target and leaves the link in place. A link to a missing file creates that file. r to a FIFO or folder is refused without a prompt. A foreign link in /tmp is refused with the planted-link reason. c -protect through such a link reports that reason rather than the protect error.